In the desktop app, "Drucken" in the report window stops before anything is printed: no print dialog opens and no choice sheet (Wahlzettel) comes out. Students need a paper sheet to hand in. Printing should go through the normal system print dialog, opened over the report window.

Today the Desktop constructor builds the Qt windows, one Fenster per ui::Window, and no printing backend is attached to the report window's "Drucken" flow. The report window (m_programm.meldungsfenster()) seems to offer a hook, onWahlzettelDruck, where the platform plugs in the last step. The shared sheet-printing code in sheet/Wahlzettel.h (WahlZettelDruck) draws onto a printer abstraction. The command-line side gets a matching "sheet --pdf" path that feeds it a PDF printer. So the desktop only has to supply a printer that asks the user first. I create it through QtDrucker::MitDialog with the report window's Fenster as parent, so the dialog is modal over that window rather than the main one.

I capture the Fenster pointer once in the constructor. This is fine as long as m_fenster owns the windows for the Desktop's lifetime, which I should confirm. I create the printer per click so every print starts from a fresh dialog. Cancelling is an edge case. I need to check whether MitDialog or WahlZettelDruck handles an aborted dialog without printing an empty page. Desktop tests can't easily drive a real print dialog. So I'll cover the sheet content through the CLI PDF path and only check by hand that the desktop hook opens the dialog.